Scripted modal dialogs currently have no check that their static labels and control captions are actually painted, or that the pixels at the moment the script presses "Go" differ from those at "Quit". Separately, a dialog template sized beyond any screen should make the dialog fail with -1 and create no window, and the program's own template must still open afterwards. Both need coverage.

The dialog tests check return values and the commands a dialog sends, for example that an unanswered dialog presses Enter on the DM_SETDEFID button and then quits. Nothing checks what ends up on screen. I want a test that opens template 1 with a dialog procedure that saves the pixels at the "Go" step. It then checks that every label and caption in the recorded dialog, the last entry of vt::Dialogs(), was drawn, and that this frame differs from the one at quit. Because a second test file may want the same pixel checks, I am putting them in a small DialogInk helper header rather than inline here.

The second test covers oversized templates. Names 2, 3 and 4 are templates larger than any screen. Each call to DialogBoxParamA with Settings and init param 77 must return -1. No dialog should be recorded, the main window must not exist, and Open() must still return 0 afterwards. That last check proves the failure leaves no state behind. The emulator side probably needs a size check before any window is created, and that still needs a look.